The deposit penalty report source, and several files around it, no longer match the project's clang-format style. Some lines run past the column limit, the trailing comments on the field enum and on the Place struct are not aligned the way the formatter aligns them, the keyword table is hand-packed into columns, and one include sits out of sorted order. As a result, running the formatter rewrites these files, which clutters every later review with unrelated churn. I want these files brought to exactly what the formatter produces, with no change in behaviour.

The deposit penalty report file works, but it disagrees with the formatter in several places. The guard in Liability(), the StringPrintf call that builds the "averaged over" text, the extraFields lambda, the FindTemplateSection call for the liability section, the blank-line test before the notes, the loop header over result.liabilities, and the HoldsAnyField list in IsApplicationLine each run past the configured column limit. The trailing comments on the Field enumerators sit one column short of where the formatter puts them. The formatter aligns them at a fixed gap after the longest name, LiabilityPenalty, and the comments in Place sit one column too far right. The kKeywords table is packed three entries to a row with hand-padded spacing.

The neighbouring files have the same drift. The estimated tax report has one call that the formatter would join and another it would split. The worksheet template header and its source have long declarations of MatchWorksheetKeyword, FindTemplateSection and WriteTemplateSection. The batch runner has an include of shell/OneLineMessages.h out of sorted order and a couple of long statements. The deposit penalty report test has lambdas the formatter wraps differently. I plan to run clang-format over all of them in one sweep so that later runs leave them alone. Fixing only the file I happen to be editing would leave the next person to trip over the rest.

The one place the formatter's output suggests a choice is the keyword table. A braced list that ends in a trailing comma is laid out one entry per line, and the table does end in a trailing comma after the DAPN entry. I could drop that comma to get a packed layout back, or wrap the table in formatter-off markers to keep the hand-made columns. I prefer one entry per line. It is what the tool produces without special cases, and adding or removing a keyword then touches a single line. Turning the formatter off for a block would only invite the same drift again. The enum comment realignment and the Place comment shift are likewise taken as the tool emits them. Hand-tuning them would just be undone on the next run.

None of this changes behaviour. Every condition, bound and string stays as it is. The Liability() guard still returns nullptr for an index below zero or at or beyond the size of the liabilities. The blank line before the notes is still skipped only when there are no notes and the next line holds the Notes field. The keyword table keeps the same entries in the same order. The one thing that needs a second look is the include reorder in the batch runner. Moving shell/OneLineMessages.h ahead of the worksheets headers could in principle matter if some header relied on an earlier include. It probably does not, but I will confirm the file still builds.

The header declarations of FindTemplateSection and WriteTemplateSection are only rewrapped. Their signatures, parameter names and the comment about piece(k) stay the same, so callers in both reports are unaffected. The MatchWorksheetKeyword trailing return type is moved to its own line, still the same decltype.

No new test is needed, since nothing a test can observe changes. What should be pinned down is that the existing tests still pass unchanged. That includes LinesOfEachLiabilityAndDeposit, with its expected line order, its total penalty of "1,050.00", and its list of texts that must be absent. A second formatter pass over these files should also produce no further edits, which is the real proof that the sweep is complete.